The core headers are being reorganised. Shared building blocks such as text encoding and the clock now live under core/base instead of core/app. The data-view and search headers move out of musicdb into their own views area, in both core and ui. This benchmark, which writes the sample library into a SQLite table, still includes TextEncoding from the old core/app location, so it breaks against the new layout. It needs to build against the new include paths. Its code should also follow the project's narrower line-width formatting like the neighbouring files, with no change in what it measures.

The benchmark builds a sample library and writes it into a fresh SQLite file. It creates a titles table keyed on path with NOCASE collation, prepares a fifteen-placeholder insert, and binds the nine text fields of each TPlayerTitle as UTF-8 with SQLITE_TRANSIENT. It then binds Length as a double, Note as an int, and so on. At the top it includes "core/app/TextEncoding.h". That header is part of the move of low-level utilities into core/base, the same move that sends Clock to core/base and TDataSearch/TDataViewModel to core/views. With the old path gone, this file no longer compiles.

The fix for the build is just the include path: "core/base/TextEncoding.h". I don't want to add a forwarding header in core/app to keep old paths alive. The other benchmarks and UI tests are all being pointed at the new paths directly, so a shim would only hide stale includes.

While touching the file I'm also applying the narrower formatting the other files are getting. The long sqlite3_exec call with its CREATE TABLE string gets its arguments broken onto separate lines. The sqlite3_prepare_v2 call and the sqlite3_bind_text call wrap. The texts array is laid out three per row. This is whitespace only. The SQL strings, the placeholder count, the loop over nine columns and the bind indices must stay exactly as they are. The column order in the array (FileName, Track, Interpret, Title, Genre, Year, Album, Comment, DiscNumber) has to match the table definition. Re-flowing must not reorder anything.

Other things that still need a look:
- Whether any other bench or test still pulls TextEncoding or Clock from core/app.
- Whether the build scripts list the headers by directory.

There's no behaviour to test here. The check is that the benchmark target compiles and runs, and that the SQLite file it produces still has the same schema and row count as the in-memory database it mirrors.